When two processes change the same archive at the same time, one of the changes is lost. For example, one deletes an entry and another deletes or adds a different one. Each reads the archive as it was and writes its own result into the archive's place, so the last to finish wins and the other's work disappears silently, yet both report success. A change that starts while another is still writing should wait for it to end and say in its progress that it is waiting. Then both changes should succeed, and the archive should hold both results with no temporary files left behind.

Today a delete or rename builds its plan from the archive as it finds it. The `Ausgang` struct resolves the name with `ArchivZiel`, clears orphans with `VerwaisteEntfernen`, stats the file and reads the old archive. It then writes a complete new file and puts it in place. `PackenMit` does the same for an add. Nothing ties two processes together. If the second change reads the archive while the first is still writing, the second's file lacks the first's result, and its rename replaces the first's archive. Each process is correct on its own, and the damage lies only in the interleaving.

I want the second change to wait rather than fail. One alternative is to notice afterwards that the archive changed under us, by comparing the stat from the start with the one before replacing, and then reject. That would turn a lost update into a refusal, but the user asked for both results, and a retry loop on top would be fragile. So I am adding a per-archive lock, `AenderungsSperre`. It is taken on the resolved target name before anything is read and held until the change ends. It is a member of `Ausgang` for delete and rename, and a local in `PackenMit`. Taking the lock gets the `Rahmen`, so a user can stop a change while it waits. That outcome (`Abgebrochen`) returns false without an `Ablehnen` message, because nothing was wrong with the archive. A failure of the lock itself becomes a refusal with `SystemGrund(errno)`.

One edge case needs care: the archive may not exist yet, when an add creates it. The lock then reports `KeineDatei` and the add goes on. But two adds could both find no archive and both create one, and the second would simply replace the first. So `NeuesArchiv::Einsetzen` gets an `ersetzen` flag. When it is false, the new file is only linked under the name where none exists: an `EEXIST` from naming the unnamed file is an error, and the temporary-name path uses `linkat` instead of `renameat`. The default stays `true`, so existing callers keep replacing. Passing false from the add path for a new archive is the part I still need to wire and check.

The waiting must be visible, so I am adding a message `WartetAufAenderung` to the shared texts and report it through `Fortschritt` with a total of zero. To test this I am giving the helper two options. With "warten", it prints "MITTEN" at the first progress strictly inside the rewrite and blocks until a line arrives on stdin. With "fortschritt", it prints "FORTSCHRITT <text>" for each progress whose total is zero.

The test creates a stored zip of two small files and a 40 MiB random `gross.bin`, so that the rewrite is sure to report progress partway through. It starts deleting `klein.txt` with "warten" and reads until "MITTEN". It then starts the second change, either deleting `b.txt` or adding `neu.txt` from a second folder, and reads its output until "wird gewartet" appears. The loop also stops if the process exits, so that without the lock the test fails on its assertions instead of hanging. Then it sends "weiter" to the first process and waits for both to finish.

The test pins down that both print "ERGEBNIS 1" and that the second printed the start of the waiting text. For the delete case the entries must be exactly `gross.bin`, and for the add case `b.txt`, `gross.bin` and `neu.txt`. `AllePruefen` must pass, and `TempReste` must find nothing in the folder.